The fuzz harness's check on the server's replies is unreliable. When it reads back everything the server wrote, it can treat a valid stream as broken. A HEAD reply declares a length but sends no body, and the reply after it, or the end of output, then gets taken for that body. Bodies that are present may also fail to be consumed. The fuzzer should stop only on real faults: bytes that are not a reply header, a disallowed status, missing CORS or Vary headers, or a truncated body.

Right now each reply is fed once to a string_body response_parser over a flat_buffer holding the whole client output. Only the buffer.consume(used) from that single put advances past it. If the parser is not done, put_eof is called, and anything not done afterwards aborts. A separate empty_body path runs only when put reports need_more with nothing used, and that guess at "this was HEAD" is fragile. I believe a single put probably stops at the end of the header, so replies with bodies may end up at put_eof and abort falsely. A HEAD reply is the hard case: its Content-Length promises bytes that never come, so a string_body parser either swallows the next reply as body or fails at the end.

I'd rather not make the parser guess, so I'll walk the output myself. I keep a string_view of what is left and parse just the header each time with an empty_body parser set to skip(true). Any error, or a header that is not done, counts as bytes that are not a reply, and I abort. After the status and header checks I read content_length(), with zero when absent. If what is left is empty or begins with "HTTP/1.", the reply was a HEAD reply with no body and I move on. Otherwise fewer than length bytes left means a truncated body, and I abort; if not, I skip length bytes. A 100 reply still skips the header checks and continues as it does now.

The weak point is the "HTTP/1." test. It only works because the server's bodies never start with a status line, so I'll write that down in the comment. Chunked replies would come out as length zero; I should check that the server never sends them. A test should cover HEAD followed by GET, HEAD as the last reply, a 100 before the final reply, and a cut-off body that must still abort.